The Jet benchmarks (commit, index, in-place) each build and cache the big N-row test file with jettool in their own way, and the copies have drifted. They differ in whether a stale half-made file is cleared first, whether jettool's output file is checked to exist, and how paths are quoted. I want all three to find or make the cached big file the same way, so fixes happen once and every benchmark behaves alike.

Right now the commit bench creates the cache folder, names the file big-N.mdb, and builds it through a ".part" file. It removes any stale part first, runs "jettool create-big" through its own shell helper, which uses WIFEXITED/WEXITSTATUS, and renames the part on success. It trusts the exit code and never checks that the part file exists. The index bench calls std::system directly, does not clear an old part, but does check that the part exists. The in-place bench clears the part and checks it, but it leaves the jettool path unquoted and prints a time estimate. All three do the same job with different edge handling, which is the real problem.

I'll move this into one shared header function, jetbench::bigJetFile(cache, jettool, rows), that returns the path to use, or an empty string if jettool fails. Each caller keeps its own failure message and exit behaviour: the commit and index benches return 1, and the in-place bench skips that row count. I'm not using a base class or a common main because the three have different argument parsing. In the commit bench, the shell helper and the sys/wait.h include are then unused and go. In the in-place bench, shell and quoted may still be used elsewhere, so that needs a look before I remove them. The shared function should pin down the careful version of each step: create the folder, delete a stale part, treat a nonzero exit or a missing part as failure, quote both paths, rename only on success, and reuse an existing file without running jettool.